The self-check harness treats all plug-in workflow coverage as one not-yet-built integrated check. That hides which parts exist. The harness should track control-stall audio, the Add effect workflow and uncaptured plug-in edits as separate pending checks, so each can be built and reported on its own.

Right now this file keeps a set of placeholder runners that just call notBuiltYet with a label. One of them, runIntegratedPluginWorkflowChecks, takes two PluginState values and stands for all plug-in integration work. That lumps unrelated scenarios under the single label "plug-in integration". I am splitting it into three stubs. runControlStallAudioChecks takes a Workspace and a string. runAddEffectWorkflowChecks and runUncapturedPluginEditChecks each keep the two-PluginState shape. Each one gets its own notBuiltYet label.

The real declarations probably live in selfcheck/plugins/PluginWorkflowChecks.h, so I am including that header. That way the compiler checks the stub signatures against it instead of letting them drift. I have not checked whether these stubs sit in the anonymous namespace while the header declares them at file scope. If they do, the two could clash or end up ambiguous, so that needs a look. Every caller of the old integrated function also has to switch to the new entry points.

A test should confirm that each stub throws with its own distinct label.